CloseHandle only works on event handles. Passing it a handle from the file-opening calls fails with ERROR_INVALID_HANDLE, so callers cannot release files the usual way. CloseHandle should close file handles too. Event, search and file handle numbers must never overlap, so closing one kind can never hit another.

Right now CloseHandle asks only `Events().Close`. If the event table does not know the handle, it sets ERROR_INVALID_HANDLE and returns FALSE. File handles live in their own table behind the Linux file-handle layer, so closing one through CloseHandle always fails. One option is to fold every handle kind into a single registry, but that is a much larger rework. Instead I include the file-handle header and fall back to `platform::detail::CloseFileHandle` when the event table rejects the handle. The call still fails only when neither table owns the handle.

Chaining the lookups like this only works if the number spaces are disjoint. Otherwise a file handle whose value matches a live event would close the event. Events count up from 0x1000. Search handles started at 0x8000, uncomfortably near that, so I move them to 0x20000000, below the file handles at 0x40000000. I also note these ranges in comments beside each counter. Tests should check that CloseHandle on an opened file returns TRUE and a second close fails with ERROR_INVALID_HANDLE. They should also check that events still close and that an unknown value is rejected.